Two rough edges in the main window need fixing. The alarm time pickers use a display format padded with literal leading spaces, which is awkward to edit by keyboard or with the arrow buttons. They should show a plain hours-and-minutes time that edits cleanly. Also, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp should move between pages even when a time picker has focus. They should wrap round the ends and skip a disabled tab, such as Alarms II when the clock has too few alarms, and the shown panel should change just as a tab click changes it.

The alarm table builds each row with a plain QTimeEdit. Only the designed row gets its display format set in the constructor, to "'     'HH':'mm". That format puts five quoted spaces ahead of the hour, apparently to push the digits right. The spaces are a literal section of the edit, so Home, Ctrl+A and the arrow buttons all have that dead text to deal with. The existing layout test checks that exact string, and I am going to change that expectation.

My plan is to give the rows a small QTimeEdit subclass, AlarmTimeEdit. CreateRow will build one for every row, and the subclass will own the format "HH:mm", so the constructor no longer sets a format. I prefer this to fixing the format string in one more place. Every row, in both banks, then gets the same editor, and whatever visual offset the spaces were giving can be handled inside the widget rather than in the text. The layout test should expect "HH:mm" and the same 89 by 21 geometry, with the time still starting at 00:00. In the alarms tests I want to pin down keyboard and arrow editing on a row from each bank: select-all and type, Home then Up for the hour, End then Down for the minute, and the clamps at 23:59 and 00:00.

The second problem is page keys. The pages are a standalone QTabBar, TabControl1Tabs, plus separate panels, not a QTabWidget, so nothing gives us QTabWidget's Ctrl+Tab handling. On top of that, a focused spin box takes most keys itself, so a key pressed in a time picker probably never gets as far as anything that would turn pages. I will add BindPageKeys to catch these keys at the window level, and StepPage(step) to find the next enabled tab that many steps on, wrapping round the end. StepPage will then go through SelectPage, so the panels change exactly as they do after a click.

There are a few edge cases. Ctrl+Shift+Tab arrives on X11 as Key_Backtab with Ctrl+Shift, but it may also arrive as Key_Tab with Ctrl+Shift, so both have to mean "back". Stepping forward from the last page, index 9, wraps to 0, and stepping back from 0 goes to 9. The Alarms II tab at index 2 can be disabled, and StepPage must skip over it in both directions and land on 3 or 1. I still need to check that SelectPage does not itself refuse or redirect a disabled index. Since the header declares StepPage as stepping to enabled pages, skipping before calling it is the right order.

The main window test will cover eight cases in a data table: forward, forward round the end, both forms of Ctrl+Shift+Tab, PgDown, PgUp, and skipping the disabled tab forwards and backwards. The window has to be shown and active so that real key handling applies. When the test starts on page 0, the key goes to the time picker, to prove that the spin box does not swallow it. For the other pages the key goes to the form. After each key the test checks the tab bar's current index, checks that the target panel is visible, and checks that the panel we left is hidden. A panel name table maps indices to panels, with index 2 as AlarmIIDisablePanel.

I still need to look at whether any other widget in the window already reacts to Ctrl+PgUp or Ctrl+PgDown, so that the window-level handling does not clash with it.